When saving a picture fails, the error box does not say why, or says it badly. "Can't open file" boxes never give a reason. PNG write failures show the library's bare "Write Error". BMP failures show the raw system text. The wording is also clumsy: there is no space before the quoted path, and the reason goes on a new line. The box should read as one sentence, like "Can't write file "x": the disk is full.", and give a plain-language cause for common failures such as a missing folder, no permission, or a full disk. That way users can fix the problem themselves.

Right now OpenSafeFile only returns true or false. When fopen, mkstemp or fdopen fails, the errno is lost, so ReportCantOpen has nothing to say beyond the path. CommitSafeFile does pass a reason out, but it comes from ErrnoText, which is just strerror. The BMP writer builds its own reason from strerror(errno). The PNG sink's WriteBytes calls png_error with "Write Error" and throws away the errno from fwrite, so a full disk and an oversized file look the same. Both report functions glue the path to "file" with no space, and ReportCantWrite puts the reason after a newline.

First, OpenSafeFile has to record the cause. I'll store errno in an error field on SafeFile at each failure point. On the special-file path, which handles things like /dev/full that aren't regular files, I'll clear errno before fopen so a stale value can't leak in. The callers then turn that number into text. The BMP writer passes it to ReportCantOpen. The PNG and JPEG Compress functions put it into *reason, so ReportWriteFailure can pass a reason to ReportCantOpen too. That means ReportCantOpen gains a reason parameter. Every caller of the one-argument form needs updating, and I should grep for any others.

For the text itself I want a single public WriteErrorText(int) that every writer uses. It gives friendly wording for the cases users actually hit. EACCES and EPERM become a permission message, ENOENT and ENOTDIR a missing folder, and EISDIR, ENOSPC, EDQUOT and EROFS each get a plain sentence. Any other errno falls back to strerror. I'd rather have one table here than each writer inventing its own phrasing, as the BMP writer does now. Zero maps to an empty string, so "no reason" stays distinguishable.

The report line becomes "Can't <verb> file "<path>": <reason>", or ends with a plain period when there is no reason. Reasons arrive from several sources: my table, strerror, and libjpeg or libpng messages like "Write Error". So I'll normalise them in one place. That means trimming trailing newlines and spaces, lowercasing the first letter, and adding a final period if it's missing. One edge case is an abbreviation at the start, such as "JPEG ...". There I'll keep the capital whenever the second character is also uppercase. This check is a heuristic, and a one-letter reason is never treated as an abbreviation. Both report functions will share a private helper that takes the verb, so the two messages can't drift apart.

For PNG, the sink gains a writeError field. WriteBytes clears errno before fwrite, and on a short write it stores errno, or EIO if errno stayed zero, before calling png_error. Compress then prefers WriteErrorText(writeError) over the library string, since the file's own reason says more. The sink's brace initialiser needs the extra zero.

The tests should pin the exact new wording. Writing to /dev/full must read "…: the disk is full." for both PNG and BMP. A missing folder must give "Can't open file "…": there is no such folder." for BMP, PNG and JPEG. The PNG half-way failure that hits a size limit should read "file too large.", which exercises the strerror fallback and its lowercasing. For JPEG on /dev/full, only the prefix and a non-empty reason get checked, since the library text may vary.